The logic for classifying chain frame text (is it a chain frame, a read or a write, and which record slot it addresses) is spread across two session source files as separate private copies. There are also raw "40"/"43" prefix checks inline. These copies can drift apart. One shared definition is wanted so that every caller classifies frames the same way.

Right now the main session file has its own anonymous-namespace helpers: isChainFrame, isRead and slotOf. slotOf reads byte 3 of the frame text, which is hex characters 6–7. The chain-progress file keeps a second copy of slotOf. On top of that, handleAnswer's ReadRecord case checks for the "40" prefix by hand, and chainStepDone checks for "43" by hand. That makes four places that each encode the same frame format. If the format changes, each one has to be found and fixed.

I'll move these into one small shared header under a chainframe namespace. It will hold isChainFrame, isRead, a new isWrite and slotOf. Both files will pull the names in with using-declarations, so the existing call sites stay unchanged. The inline prefix checks will call isRead and isWrite.

Behaviour should not change. The short-frame ReadRecord branch still breaks for a short frame unless the in-flight frame is a read. Other includers of the header probably need a look too.

A unit test should pin down the helpers on their own. Both prefixes should classify correctly, an unrelated prefix should be rejected, and slotOf should decode the hex slot at offset 6.